When the interface runs in English, the presets part still speaks Chinese. A preset's description always appears in Chinese, even when the preset file could carry an English one. Error messages about preset names ("name cannot be empty", "cannot contain /", "too long", and so on), about deleting a preset that doesn't exist, and about values out of range are fixed Chinese strings that no translation can replace. English users should see preset names, descriptions and these messages in English when English text is available. The preset's real name must stay its identity, so nothing that matches presets breaks.

Today a preset file can already hold an English name under the name_en element, which FromDocument reads into englishName. There is no English counterpart for the description, though. Anything that shows a preset can only choose between the name fields and always gets the Chinese description. Every user-facing message in this file is built with QStringLiteral. That covers the checks in NameProblem, the "no such custom preset" failure in DeleteUserPreset, and the range message in valueProblem, which comes straight from row.rule.message via QString::fromUtf16. None of these strings pass through Qt's translator, so an English interface can never show them in English.

I'll add a description_en element next to name_en and parse it the same way, simplified and then skipped, before the generic key lookup. That keeps it from being treated as a settings key. Older readers already pass over elements they don't know, so shipped presets can carry both languages without breaking earlier versions. The header comment about the file format should mention the English description too.

For display I'll put ShownName and ShownDescription on Preset itself, each checking CurrentInterfaceLanguage(). I want that logic in one place, not scattered across the UI. When the interface is English and the English field is non-empty, the method returns the English text. Otherwise it falls back to the Chinese field, so a preset without translations still shows something sensible. The frame catalogue is getting the same pattern with frame_name_en and FrameEntry::ShownName, so the two should stay alike. Preset::name itself must not change: Find, file paths and NameProblem all work on the real name. The header comment needs to say that the name stays the preset's identity either way. Callers such as the settings panel's preset list probably need to switch to the shown names, and that still needs a look.

For the messages, I'll swap the literals for QCoreApplication::translate under a "Presets" context, keeping the Chinese source text as the key. Then existing translation files can pick them up, and the Chinese interface sees exactly what it sees now. The range message is different because its text comes from the settings key table. I'll route it through translate under a "SettingsKeys" context instead of fromUtf16. That means row.rule.message has to be a char-based string translate accepts, not UTF-16, so the rule type in the key rows probably changes alongside this. The translation sources then need entries for these strings under both contexts, or the English interface will still show Chinese.

There are edge cases. A whitespace-only description_en simplifies to empty and should fall back to Chinese, which the isEmpty check gives. A user preset saved by the program most likely won't carry English fields, so it shows its own name in both languages. The "%1" placeholder in the delete message must survive translation, since arg() is applied after translate.

A test should check a few things. A document with description_en is read into englishDescription and not counted as a setting. ShownName and ShownDescription return the English text only under an English interface and only when the field is non-empty, falling back otherwise. NameProblem still rejects the same inputs and, in the Chinese interface, returns the same text it does now.